When an uninstall fails, the front ends can say only the bare status. They cannot say where the run stopped or what state the system is left in. Whatever the engine, security client and helper tool write to standard error never reaches the run's log file either. A failed run should carry both, so users get a clear explanation and the log keeps the full details.

Today UninstallerRunResult holds only a status, the UTF-8 log and an outcome. UninstallerRecordRun appends that log, stamped with the time, to the log file. Nothing in the result says which step failed, so a front end can't tell "nothing removed" from "system part half gone". Standard error is handled by each front end on its own: the terminal front end probably captures it in its own methods and shows it. The engine now fills an UninstallerEngineFailure through its options, so the result should carry one, starting at kUninstallerStepNone with an empty folder. The result should also gain a diagnostics string. Keeping the diagnostics apart from the log keeps them out of the headline but still puts them in the details.

UninstallerRecordRun should write the diagnostics after the log within the same run, and still write nothing for an empty path (ENOENT). A test should pin down that order. It should also check that an empty diagnostics string leaves the record as it was. The worker still needs a look, to make sure it fills both new fields.